The round band union builder uses too much memory on large inputs. For every vertex and every segment of every input curve it keeps a full feature record with endpoints, unit vectors and a length. Every strip worker also copies its list of member indices. Separately, it collects the crossing points in their own array, sorts that array, and matches it to the pieces by edge. On curves with many points this peak memory, plus the extra sort and the extra consistency checks, is a real cost. The wanted result is the same rings from the same inputs, with a much smaller working set and less redundant work.

Today `round_band_union` walks each curve, drops repeated points, and pushes a `Feature` for every vertex and every segment into one `std::vector<Feature>`. Each feature carries two points, a direction, in/out directions, a length and flags. The strip bucketing then stores `std::size_t` indices into that vector. Each strip worker builds its own `std::vector<std::size_t>` copy of its slice before calling `run_strip`. When the squares are traced, each square emits a `Piece {from, to}`. A second loop over the same four sides emits `(edge, Point)` pairs into `out.points`. After merging, the pieces and the points are sorted separately by edge, checked for equal size, and paired by position, with a check that `points[k].first == pieces[k].from`.

The memory goes to the materialised features, the 64-bit member indices, the per-strip copies and the parallel points array. Everything a feature needs can be recomputed cheaply from the curve points. So my plan is to keep only a flat array of deduplicated points plus a byte per point. Bit 0 of that byte says the point is joined to the previous one and bit 1 says it is joined to the next, so curve boundaries survive concatenation. A feature is then just a 32-bit id: 2k is the vertex at point k and 2k+1 the segment from k to k+1. A `feature_of` helper rebuilds the `Feature` on demand inside `run_strip`, and a `feature_rows` helper replaces `ylo`/`yhi` for the y range within reach. The list of ids includes a segment only where the point is joined after. A vertex gets `has_in`/`has_out` from the link bits, and its directions are recomputed from neighbouring points instead of being carried over from the previous segment. That yields the same unit vectors because the computation is identical. Ids are `uint32_t`, so I refuse inputs with 2^31 or more points (returning `nullopt`) to keep 2k+1 in range. The id list is freed after bucketing, and I keep its size for the parallel threshold.

For the crossings, the existing comment already states the key fact: each edge's crossing is left in exactly one of the two squares that border it. Whenever a piece is emitted at an exiting crossing, that crossing's point belongs to exactly that piece. So I attach the point to the `Piece` as `at`, recording which side each crossing came from so I can compute `ci`, `cj` and the up flag for `edge_point`. That removes the points array, its sort, the size check and the per-step edge check. Linking just reads `pieces[k].at`. The `lower_bound` key needs the extra field in its initialiser.

I could instead have kept the `Feature` vector and only shrunk the indices, but the features dominate, and recomputing a few square roots per feature-row pass is cheap next to the distance work. Passing a pointer and count into `run_strip` instead of a vector avoids the per-strip copy without changing the parallel split.

Some edge cases need care. A curve with fewer than two points still gets no band. A curve that collapses to a single point after dedup contributes one vertex with no links, matching the old single-feature case. Dedup must compare only within the current curve, which the `pts.at.size() > first` guard handles, so equal endpoints of adjacent curves are not merged or linked. Reserving the merged pieces vector avoids regrowth.

Tests should pin down that the rings are identical to before, checked on several separate curves that touch end to start, on curves with repeated points, on single-point curves, on saddle squares, and on an input large enough to take the parallel path. Failed linking should still return `nullopt` rather than produce a malformed ring.